`ovfw upgrade` leaves no trace of what it did. Nothing records which meter on which device was upgraded, with which file, and how the attempt ended. A meter found in its boot loader reports no model, so it can be flashed with a file for a different model without any warning. A successful run also never checks that the meter actually restarted on the file's firmware. Each upgrade should be recorded in the shared history, including refusals over a model mismatch. A boot loader should be checked against the model last seen on that device, with `--force` still overriding. On request, the meter's firmware should be confirmed after the upgrade.

Today `MeterJob::upgrade` runs `identifyForUpgrade`, then `UpgradeRun::run` with a plain `CliUpgradeEvents`, and finishes on the outcome. Nothing is persisted. When the meter has a model code, it is compared with `settings_.fileModel` and refused unless `settings_.force` is set. When only the boot loader answers, the function notes it, sets `Boot_Mode`, and returns true with no model check at all, because the boot loader cannot name one. `UpgradeOutcome::Completed` goes straight to "upgrade complete" on the strength of the transfer alone.

For the history, I create an `AttemptRecorder` per job with the face "ovfw" and the device that `settings_.map.deviceFor(port_)` gives. I hand it the file's facts and pass it into `identifyForUpgrade`. A row should say that the meter was actually touched, so I don't start it up front. Instead, a small `CliUpgradeEvents` subclass overrides `meterChanging` and calls `started` with the meter state at that moment. That keeps declined or never-begun attempts from looking like partial flashes. Whether `finished` copes with a recorder that was never started, for example after a decline in the prompts, still needs a look in `AttemptRecorder`. The two refusal paths call `notTouched` with `HistoryOutcome::ModelMismatch` and the same message that goes to `finish`, so the console and the history agree. After `run.run`, `finished` records the result with the possibly updated file name.

For the boot loader case I use the recorder's `lastModelOnDevice()`. It returns the model last identified on this device, and it stands in for the missing one. The check is skipped when `--force` is given, when nothing is known about the device, or when the file's model is empty. Refusing in those cases would block every first-time recovery of a bricked meter. The message names the device and both models and mentions `--force`. The device is a weaker identity than a serial, but a boot loader gives no serial either, and the device is the only link back to the last known meter.

Verification goes into a new `verify` step, used only when `settings_.verify` is set and the upgrade completed. Otherwise the old "upgrade complete" stays. It sets the phase to "verifying", clears `Boot_Mode` and `Firm_Version` so a stale version can't pass, and repeats `Check_Version` until it finds the meter, a stop is requested, or `kRestartSeconds` (20) have passed. A restarting meter may take the USB adapter away with it, so `PortOpenFailed` is answered with `SDelay(1)` rather than giving up.

For comparing versions, a plain string equality is wrong. The file gives versions like "02.11" and the meter says "2.11". So `sameVersion` splits both on dots, requires the same number of parts, and compares each part as an integer. A non-numeric part counts as a mismatch. The outcome goes to `history.verified`, with an empty version when the meter never answered, and `finish` is Completed with the verified firmware or Failed with one of two distinct messages.

Tests should pin down the following. A boot-loader meter on a device whose last model differs gets refused with a ModelMismatch row, and `--force` lets it through. An ordinary model mismatch also writes that row. A completed upgrade produces one completed row and no row for an attempt that never changed the meter. With verification on, a restarting emulator gives "verified: firmware …" and a silent one gives the "did not answer" failure. `sameVersion` treats "02.11" and "2.11" as equal, and "2.11" and "2.11.0" as different.